The Excel button on the work-item list screen is disabled and does nothing. It should export the whole estimate to a workbook under the project name, with the file named after the open document, so users can send the list and everything below it to Excel.

RunProgram sets up the application and wires the middle-group entry point, but nothing fills the WholeEstimateExport entry point. So the list screen has no export to call, and its Excel button stays disabled. The export code already exists as ExportWholeEstimate. I want to hook it into the same EntryPoints registry the screens already go through, and I don't want the screen to depend on export/ directly. A small ConnectExports function called from RunProgram does this. The lambda passes setup.projectName and CurrentFileName, so the workbook is named after the open document. An untitled document probably gives something like "이름없음 …".

Some other pieces have to change with it. ExcelRun::Execute needs to take a document name, defaulting to CurrentFileName, and return the saved path. Sheet names that collide have to get a " (n)" suffix, and every name has to be cut to fit 31 characters. The existing tests that assert the button is disabled need to flip: it should be enabled, and disabled only in move mode. A new test should click the button at the middle and small group levels. With VEK_NO_OPEN=1 set, it should check that no message box appears and that the saved file holds the expected sheet names.